Every SQL text built by concatenation should carry a note saying which kind of piece it splices in, so that no literal value slips into a statement unseen. In TrmtDM::categorychangeable, the turnover clause splices table names into an exists subquery with no such note. It needs one, and the query must not change.

In categorychangeable, the turnover string is built by looping over a fixed list of table names: cyldb, cyldptlist, cyldetaillist, preCylDB, precyldptlist and precyldetaillist. For each one it joins an "exists (select 1 from %1 x where x.mid=m.fid)" piece with " or ", filling %1 through arg(QLatin1String(table)). What gets spliced is always one of those hard-coded identifiers. It is never a user value or a number, so there is nothing to bind. Table names cannot be bound parameters anyway, so changing this to use placeholders is not an option.

Other builders in the project now carry a trailing "// sql-values:" comment that names the kind of piece they splice: marks, mark or column, expressions. This clause splices table names, so I tag it "name" on the line that performs the arg. The SQL text stays exactly as it is, so no test needs to change. Whatever checks these tags will probably want every arg-built SQL line to carry one, so other untagged builders still need a look.